The KML writer source is still wrapped for a narrower line width than the rest of the project now uses. Whenever someone touches it, the formatter reflows unrelated lines, and real edits get buried in whitespace noise. Bring this file in line with the current formatting style so later changes show up cleanly, without changing a single byte of the files it writes.

A few expressions in this file are split across two lines although they fit within the wider limit the project now formats to. These are the `Attribute` helper's return expression, the `kKmlStart` initializer and the `PointElement("size", ...)` call in `OverlayFileBytes`. Running the formatter reflows them. It joins `Attribute` onto one line, breaks `kKmlStart` after the `=` so the whole concatenation sits on one continuation line, and packs the `PointElement` arguments up to `s.comboSize_x_units` before wrapping. Neighbouring code, such as the atomic file writer, is probably getting the same reflow, and its line-length handling should come out consistent with this file.

I don't hand-tune these lines or pick a layout of my own. I let the formatter's output decide, so the next run is a no-op. The work is whitespace only. The string pieces, their order, the arguments and the calls all stay exactly as they are, so what the writer produces cannot change. The check that matters is the byte-exact writer test: the expected output for the worked city example, with its XML declaration, namespace line and point elements, must still match without any edit to the expected bytes.